The source files don't follow one formatting style. Function bodies open their brace on a new line. Some short functions are squeezed onto a single line, such as IsSpecialRowText and IsListedInViewer. A few long expressions overrun the line width. The same pattern shows up in the entry-kind helpers, the collection and commentary readers, and the test utilities. Reviews end up cluttered with whitespace noise, and contributors can't tell which layout to copy. The goal is for all of these files to be laid out consistently by the project's formatter, with no change at all in behaviour.

Today, in the helpers that map entry kinds to indices and row labels (KindName, KindOfIndex, IndexOfKind, KindOfRowText, RowToEntry, EntryLabel), each function body opens its brace on its own line. Two tiny predicates, IsSpecialRowText and IsListedInViewer, sit entirely on one line. The reader sources show the same pattern: Parser's constructor puts its initializer list inline, and NotFittingMessage builds one string concatenation that overruns the width. The cause is simply that no single formatter configuration has been applied across the tree. I want a style that attaches the opening brace to the signature and never allows short functions on one line. It should break constructor initializers before each comma, wrap overlong expressions, and align array initializers into columns, as happens with the colour values in Colours.

I'm running the formatter over every affected file rather than touching up only this one. Fixing a single file would leave the mismatch in the others and bring the same churn back next time someone edits them. I'll keep the configuration change and the reformatting separate from any logic edits, so the history stays readable and reviewers can see that only whitespace moved.

Because nothing semantic may move, I have to check that the reflow leaves string literals intact. That includes the Japanese label strings, the message text, and the character pool in Random::Text, which gets re-indented but must stay the same concatenation. Comments and switch bodies should keep their wording. No new test is needed. The existing suite, covering the index mapping, the kushu and kanso parsers, and the serializers, should pass unchanged, which confirms that behaviour is identical.